On a form with a search panel, pressing Enter in one of the search fields runs the form's default button, usually Save, and never runs the search. Enter should run the search button that reads that field, just as clicking it would. Everywhere else on the form Enter should still press the default button. Enter on the numeric keypad should also behave like Return. Today it is ignored because it arrives with the keypad modifier.

Today TForm::keyPressEvent handles Return/Enter only when the modifiers are exactly NoModifier. The keypad's Enter carries Qt::KeypadModifier, so it fails that check, so I mask that bit off before comparing. Once inside, the target is the focused push button if there is one, otherwise m_defaultButton. Nothing links a field to a different button. A search field therefore falls through to Save.

I want a per-field mapping, set from outside, rather than anything in the search button itself. The form builder already knows which TdbButton is an adbSearch button and which controls it reads, through dbListControls. A small wireSearchFields pass after BuildControls can register each named field. On Enter, when focus is not a push button, I walk from the focus widget up through its parents, stopping at the form itself. This covers compound controls like the date picker, where focus sits on an inner editor. The nearest registered field wins, and otherwise the default button is used.

The map is keyed by a raw pointer, but each entry holds QPointer guards for the field and the button. A destroyed field leaves its entry behind, and a new widget at the same address must not match it, so the lookup compares the guarded field with the key. If the button is gone, the guard yields null and the walk goes on up the parents, falling back to the default button if none of them is registered.

If a field is named by two search buttons, the first registration is kept.

Tests should check several things. Enter in a search field clicks the search and not Save. Enter in a control nested inside that field does the same. Keypad Enter acts like Return. Fields that are not registered still reach the default button.